The rule-checking code (record-level fault reporting, `verifChamps` and the compiled table's `verifier`) takes the driver's whole execution context, even though it only reads the length and character fault flags and writes the error list. Its header also pulls in the driver's execution header, so the engine depends on the driver. The error numbers 106, 107, 108 and 86 are bare literals scattered through the file. The checks should depend only on engine-level state, so they can be used and tested without building a full driver context. The error numbers should have names, and their values must not change.

Today `signalerDefautsLigne` reads `codCaract` and `codLong` from an `sExecution` and appends to its `codeErreur`. It uses the literals 106, 107 and 108 for bad characters, too long and too short. `verifChamps` and `TableCompilee::verifier` take the same `sExecution&` only to forward it there and to write into `codeErreur`. None of these functions touches anything else in the driver context. Still, the header for this file includes `driver/execution.h`, so any engine code or test that wants a rule check has to drag in the driver.

The fix I want is a separate engine-level state object holding just the per-record fields the checks use: the two fault flags, the error array and the error count. The driver context embeds it as a member named `moteur`, and these functions take a reference to that smaller object. The header then includes `engine/moteur.h` in place of the driver header.

I could pass the three fields as separate parameters instead. That would lengthen already long signatures and put `codeErreur` and its count back into callers' hands. A forward declaration of `sExecution` would also drop the include, but the engine would still be tied to the driver type in name. A small struct is the cleaner cut, and the parameter rename from `ctx` to `m` keeps that distinction clear.

While I am in these lines, I will replace the magic numbers with named constants in an `erreur` scope: `CARACTERES`, `TROP_LONG`, `TROP_COURT` and `OBLIGATION`. The obligation code appears four times: in the `-i` trace `printf`, in the writes to `codeErreur` in `verifChamps` and in `verifier`, and as the default `noErr` of an `Etape` built for a mandatory-but-absent field. Naming it once keeps those four from drifting apart. There are two constraints. The values must stay 106, 107, 108 and 86, because they show up in output and in the error file, so I need to check the definitions. The constants must also be plain `int`s or an unscoped enum, not a scoped enum. They pass through `%i` in `printf`, go into an `int` array, and initialise an `int` member of `Etape` with braces, and a scoped enum would fail the last two and misbehave in the first.

Behaviour otherwise stays as it is. The order of record faults is the same, the cap with `n > 9` in `verifier` is unchanged, `lpChamps <= 0` and `nombre_ <= 0` still return right after the record faults, and `noErr` from the rule is still used for ordinary failures. Outside this file, every caller of `verifChamps` and `verifier` must pass `ctx.moteur`. The header comment should say `m.codeErreur`. Code that reset `ctx->codLong`, `codCaract` and `nbErreur` between records now has to go through `moteur`, and the tests do this as well. The line-processing entry point is also being renamed to `traiterLigne` elsewhere, and the tests follow that rename too.

The key test is the one that compares the compiled tables against the rule walk. It should build two fresh state objects directly, with no driver context. It then runs both paths from the same starting counts and flags and asserts that the slots and error numbers are identical, including 106, 107, 108 and 86. The traitement tests with and without the trace should still produce the same results.